When the executor moves files into a destination folder that did not exist until this run created it, it still asks the disk, for every file, whether the chosen name is already taken. Nothing the run did not put there can be in such a folder, so these lookups are wasted work that grows with the number of files. Lookups should happen only for folders that already existed. The test that counts per-file and per-run filesystem calls should prove this, and it should show that a folder that already existed still gets its names checked.

Today `makeIntent` prepares the destination folder and reads the source's facts. Then, for every move, it calls `resolver.resolve` with the file's last path component and the destination directory. That resolution checks the disk for a collision. `DestinationFolders::prepare` already knows whether it had to create directories, because it collects `missing` and appends those to `madeNotDurable_`. But it records only an optional volume per path and throws away whether the folder was new. So the executor cannot tell a fresh folder from one that already existed, and it pays a `fileExists` lookup per file either way.

My fix is to keep that knowledge. The map value becomes a small struct that holds `madeByThisRun`, set when `missing` is non-empty, alongside the cached volume. `volume()` then reads the struct's field. A const `madeByThisRun(folder)` query answers false for folders never prepared. In `makeIntent` I branch: folders the run made go through a resolver path that trusts only names the run handed out, and others keep the disk-checking `resolve`. I would rather gate this in the executor than have the resolver learn about folders, because `DestinationFolders` already owns folder state. The resolver's in-missing-folder variant probably still needs a look, or needs writing, so that it tracks names given out without touching the disk.

One edge case matters. Another program could drop a file into the new folder after we made it. The move has to refuse to replace an existing file, and it must retry under a name found by looking on the disk. I will note that in the comment at the call site. I also need to confirm the move step really refuses to overwrite rather than clobbering.

The existing call-counting test is the right place to pin this down. I will spread 42 files across three folders: "/src/Documents", "/src/Notes/Old", and "/src/Kept". "/src/Kept" is pre-created with `addFolder`. The test will count `fileExists` calls per destination URL and expect exactly 1 for files going to "/src/Kept" and 0 elsewhere. This should hold both with and without revalidation. The existing checks stay: volume reads and `createDirectory` calls each happen once per folder, so the expected multiset becomes the three folders. Whether `createDirectory` on an existing folder still counts as a call depends on how `prepare` behaves, so the expectation should match that.